The scan benchmark's "scanned_again" field should come straight from the key step it just timed. Today it asks a separate per-family getter after all passes have run. The scan code is being reworked so that each family's both-direction scan is held only between that family's own calls, and no last key-step record persists. Without a fix, the benchmark line would lose its scanned-again figure.

At present runScanBenchmark runs the forward and backward scans, then getMaxScores plus calculateSumScoresCompare (or their database counterparts), possibly over several --repeat passes. After the loop it looks up the KeyStepReport via databaseKeyStep() or datasetKeyStep(), which read the last key step the family pass object recorded. The dataset family is moving away from that object to a held scan in RunState that the key step takes and ends, and calculateSumScoresCompare now returns its KeyStepReport by value. That means datasetKeyStep no longer exists. The database path probably needs the same change, so calculateSumScoresCompareDatabase should return the report too. I still need to confirm that.

So I'm declaring a KeyStepReport keyStep next to the timing totals and assigning the key step's return value inside the loop, in the same comma expression as getMaxScores. After the loop keyStep holds the last pass's report, the same one the old getters gave. The pass loop runs at least once, since it starts at pass 0, assuming repeat is at least 1. The scannedAll/motifsScannedAgain printing stays unchanged. A test should check that the reported scanned_again matches what the key step returns for both the dataset and database families.